Importing an image takes a while: reading and decoding it, and later converting and writing the result. Both steps run on the window's thread. During that time the window does not respond, but the pointer still looks normal, so the program seems frozen. The pointer should show a busy state for as long as each step runs, as it already does for the walks.

Today `Form1::importaImagen` calls `leeImagen` and then `escribeConversion` directly on the GUI thread. Neither call gives the user any feedback. Elsewhere, another source file has a private `CursorOcupado` class in an anonymous namespace. It is an RAII guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor, and it is used around the walks. I move that class into its own header, `ui/CursorOcupado.h`, so both places share one definition. The copy in the other file goes, and that file includes the header instead.

In the import I hold a guard around each slow call separately, inside its own block. The guard must not cover `dialogos_.pideConversion`, because a wait cursor over a modal dialog the user has to answer would be wrong. It also must not cover the error message boxes. For the same reason I don't put one guard over the whole function. To scope the guards, `lectura` and `escrita` stop being const and are assigned inside the blocks. That probably needs `LecturaImagen` and `ResultadoConversion` to be default-constructible, which I still need to check. A test could check that the override cursor is active during reading and writing, and that it has been restored when the conversion dialog appears and after an error.